The command-line journey runner can already drive menu steps, the tool tab's options, sorting and export. It has no way to script material-related journeys, so anyone who wants to exercise that part of the editor still does it by hand. The runner should accept material journey options on the same command line and list them in its usage text. Bad material options should be rejected up front like any other bad argument. Once the earlier steps succeed, the material journey should run and its outcome should decide the exit code.

Right now the argument parser walks Argv, handles the menu, tool, sort and export flags itself, answers --help, and rejects anything it doesn't recognise. It returns true once the loop ends. main then runs the steps and sets ExitCode to 1 on failure. Nothing there knows about materials. I could add more branches to this if/else chain, but it is already long. The material options are a separate concern with their own state and usage text, so I'm putting them in their own MaterialJourneys unit. That unit gets its own options struct, which lives as a field on the existing options. It also exposes PrintUsage, ParseOption, Validate and Run.

ParseOption needs a three-way answer. It must say whether the argument wasn't a material option, so the chain continues to --help and the unknown-argument error. It must say whether the argument was consumed, which may advance Index past a value. It must also say whether it was consumed but bad, in which case the parse returns false. I use an if-with-initializer so the result stays scoped to that branch. I put the branch before --help, so it sees --help first, and after the existing flags so they keep priority.

Some checks only make sense once every argument has been seen, such as combinations or missing required values. That is why the final return becomes Validate on the material options instead of true. In main, the material run happens only when nothing earlier failed and bRequested is set. That way a plain invocation behaves as before. Tests should pin down that unknown arguments are still rejected, that a bad material argument makes parsing fail, that Validate can fail a run, and that the material run is skipped when ExitCode is already nonzero. MaterialJourneys.h and its source still need writing and adding to the build.